The application object reaches the debugger through process-wide singletons, wires engine callbacks and message boxes by hand, and behaves differently depending on whether the serial-link build option is set. Shutdown has to undo those hooks in a careful order, and applying the port map never drops entries that are no longer mapped. The simulated board also keeps a CPU core busy while a program idles. I want the application to own one debug session that every document works through, with a clear shutdown order. Its menu commands should be declared once rather than in two parallel switches, and the simulated board should run at real speed.

Today CTarvik11App pulls the engine, port, link, memory and registers out of Singletons::instance() and copies them into a TargetServices struct. ensureTargetLine installs a HostNotifier on the engine, connects CTargetLine::breakpointHit to the current document, and sets the engine's breakpointConfirmed callback. The destructor then has to clear the notifier and that callback again. Default base, the port map and the board reset each go through free functions or the singleton, some only under TARVIK11_HAVE_LINK. Without that flag the app keeps its own defaultBase_, so the two builds disagree about where the base lives. Everything depends on a global whose lifetime the app does not control.

The fix I want is an owned session object built in the constructor's initializer list and held in a unique_ptr. The base, the port map, starting the virtual board and the state the documents need all live on it. targetServices then becomes just the session plus the line. CTargetLine is built from the session alone, so the hit and confirm routing that ensureTargetLine sets up now probably belongs with the session and the document. I still need to check that CTarvik11Doc gets the hit and the confirmed stop some other way. Otherwise breakpoints would silently stop updating the Registers and Breakpoints windows. I could keep the singleton and hide it behind an accessor, but the destructor's manual unhooking shows the real problem is lifetime. Owning the session fixes that directly.

Shutdown order matters. The help window, main frame and target line go first. The session is reset last, so planted bytes are written back into the target and the port closes before the board stops. The pressBoardReset override, with its 20 ms sleep, and the setDefaultBase override leave DocumentHost. The documents will have to use the session for both, and every other DocumentHost implementer needs the same edit.

Commands currently go through updateCommand and onCommand, two switches that must list the same IDs. I'd replace them with a static commandTable of CommandBinding entries that pairs each ID with a handler and, where needed, a state function. The main frame binds these tables in priority order. Open is carried by both the document and the app on purpose. The four recent-file entries become template instantiations on an index. A static_assert ties kFileMru4 − kFileMru1 + 1 to SettingsStore::kRecentFileCount, so the table can't drift from the stored list. The old code computed the index at run time from the ID.

Smaller details. applyPortMap now clears the session's map before filling it, so a removed mapping actually goes away, and it no longer depends on the link flag. The virtual board starts with VirtualBoardOptions speed 1.0, so an idling program idles the board thread instead of spinning. The old "no single objects" fallback text is gone because the session always exists, and the error now comes straight from startVirtualBoard. I'm also setting the desktop file name so the desktop can match the window to its entry and icon.

Tests should cover these points. A recent-file entry is enabled only when the list holds that index, and picking it opens that path. A mapping dropped from the settings disappears from the session's port map after reapplying. Default base round-trips through the session in every build. Destroying the app restores planted breakpoints and closes the port before the virtual board stops, with no dangling callback into a destroyed document. A failed virtual-board start reports the session's error text.